Writing a file atomically gives up when a write is interrupted by a signal. Moving a finished file into place ignores a failed close. Its comment also promises that `from` stays untouched, yet it may already be made owner-only. Both paths should behave alike and report failures honestly. Other code needs a dependable way to write a whole buffer to an open descriptor.

Today writeFileAtomically has its own write loop that treats any write result of zero or less as failure, so EINTR aborts it. It then does fdatasync and close before renaming, but never fchmod. moveFileAtomically does fchmod and fdatasync, then ignores the result of close and renames anyway. The two routines have drifted apart. I'll pull the retrying loop out as a public whole-buffer writer that loops on EINTR. Both routines will then share one private step: fchmod to 0600, fdatasync, close, rename. That step keeps errno from the failing step, since close could otherwise overwrite it. The close result must also count as a failure.

A temporary-file wrapper keeps the unlink-on-failure cleanup for the write path. moveFileAtomically has no temporary to remove, so a failure leaves `from` in place, though perhaps already owner-only. Its header comment needs rewording to say exactly that, and that it makes no missing folders. Tests should cover several things. A short or interrupted write must still write every byte. A failed move must leave the target intact. A rename across file systems must return false.